When a whole frame's bytes are already in the reader's buffer but its sealed records are still being opened on worker threads, the connection's read loop returns and waits. It should instead pitch in on the opening work so the frame is handed on sooner.

Today FrameReader::next judges a frame's header as soon as it arrives. If the buffer is shorter than the announced size, it reserves room and returns NeedMore, but it does not remember that size. In Connection::readSealed, once no new records start, the loop either returns (when not toTheEnd) or calls waitIdle. So a frame whose last records are only being decrypted sits idle while this thread does nothing. The fix is to keep the announced frame size, header included, in the reader, and expose a check that the buffer has reached it. Then readSealed can drain waiting records with the receiver's helpOne and loop again once the receiver is idle.

The size must be cleared on Refused and when next() returns a frame, so that a stale value never triggers help. The buffer size may count bytes still being opened into it, which is exactly the case I want to catch. helpOne probably needs a matching method on the job pool, which I still have to check. A test should cover a frame that completes while records are in flight, a refused header, and two frames in a row.